When the drive root is already the selected folder and the same path is set again, the folder tree does nothing, so the root never gets re-listed. Setting the root again should always list it afresh. The window title and the selected top item should stay correct. Other folders should still be listed only when the path actually changes, so ordinary browsing does not list the same folder twice.

FolderTree::SetTreePath probably compares the requested path with the current one and skips listFolderRequested when they match. That is fine for ordinary folders. For the drive root it is wrong: setting the root is how the user asks for a refresh, and the guard swallows that second request. I plan to exempt only the root from the same-path check and leave the guard in place for every other folder. Removing the guard completely would be simpler, but then normal navigation would list folders twice. I need to find where the root is recognised. It is the first top-level item, and its path comes from the first entry of QDir::drives(). On the second call it also has to keep the window title and the current item in step.

The new test sets the root twice and expects two listFolderRequested emissions. It also checks that the title is "Tallimark - " plus the native-separator root, and that the current item is topLevelItem(0). It then builds a folder with makeClass, sets it twice, and expects exactly one more emission, for three in total. That confirms non-root folders still list only when the path changes.